The distribution function evaluated over a block of points is slower than it should be. The number of coefficients k is only known at run time, so none of the small loops over indices unroll, and the loops over the points of a block do not fill SIMD lanes. I want full blocks evaluated much faster for every supported k from 2 to 6. Each point's result must stay exactly the same whether it sits in a full block or a short one. The point must still be read before its own result is written, so evaluating in place keeps working.

Today `cdf` takes `k` from the object and derives `N = 2k - 2` and `n = 2k - 1` at run time. Every loop runs over `count` points: standardising and forming `h`, `z`, the sign and branch flags, then the powers of u, `X_pow`, `u_fact`, the convolution into `C_li_arg`, the partial moments `I`, the change of basis through `Col_arg`, and the `Alpha` dot product scaled by `C_1`. The scratch arrays `h`, `z`, `C_y`, `right` and `far` are members sized by `block`. Trip counts known only at run time, plus scratch held in member storage, leave the compiler little room. It cannot unroll the index loops, and it can hardly keep the per-point values in registers.

I want `K` and the point count `P` to be compile-time constants inside the evaluation. A generic lambda taking `std::integral_constant` arguments does that with little ceremony. A `switch` on `k` picks `K` from 2 to 6, with the default going to 6. I have to confirm the constructor really limits k to 2 to 6, so the default only ever sees 6. A full block, `count == block`, runs with `P = block`, so every point loop has a fixed width and can vectorise. A short block runs the same body once per point with `P = 1`. I also considered instantiating for every count from 1 to `block`. That multiplies code size by the number of counts for little gain. Short rows are the uncommon case, and point by point is cheap and simple. A separate templated member function would work too, but the lambda keeps the capture of `this` and the dispatch next to the body.

The per-point scratch `h`, `z`, `sign`, `right`, `far` and `u_pow` becomes local arrays of size `P`. Intermediate sums become local `sum[P]` arrays written back once, which gives the optimiser values it can keep in registers. `C_y` changes meaning: it becomes a per-index member `C_y[max_N][block]`, holding the sign pattern for each i, and the single point sign lives in the local `sign`. The summation orders must not change: `C_li_arg` summed from 0 in increasing j, every `Col_arg` row summed over all its columns including zeros, and `fx` accumulated from `Alpha[0]` on. Otherwise results would drift between the old and new paths.

The short-row path calls `li` with `P = 1` while full blocks call it with `P = block`. `li` currently dispatches on count to `li_lanes<block>`, `li_lanes<0>` or `li_points`, so the same point could take different arithmetic depending on its block. I plan to make `li` always use `li_points`, probably the simplest way to keep per-point results identical across both paths. Whether `li_points` loses speed that `cdf`'s new inlined width makes up for needs a check. I also need `<type_traits>` for `integral_constant`.

Edge cases. NaN points must still raise no flags: the quiet `isless` and `isgreaterequal` stay, and NaN takes the y >= 0 branch. Far tails, where `exp(-u)` underflows, still zero `X_pow` and `C_li_arg` and build powers from 0. In place, `x == out`, the short path reads `xs[p]` and writes `os[p]` one point at a time. The full path reads all inputs before the final write loop. So the guarantee becomes "before its result is written", and the comment should say so. A count of zero runs no points.

Tests should pin down several things. For each k from 2 to 6, a point's result in a full block must be bit-identical to the same point evaluated in a short row. In-place evaluation must match out-of-place. NaN inputs must leave the floating-point flags clear. Points far enough out for `exp(-u)` to underflow must give finite limits. Results must agree with the previous implementation on a spread of inputs.